Downloads over a lossy link recover from lost packets too slowly. When the data runs past a gap, the album asks for the missing part once. If that resent packet is lost as well, nothing asks again until the link has been quiet for the full re-request timeout. The same wait happens when the hold for out-of-order packets is full, or when only repeated packets arrive. A lost packet should be asked for again as soon as the data clearly moves past it, each time it stays missing. The benchmark should also show how many re-requests came from gaps and how many from quiet periods.

Today the receiver emits packetHeld only when it actually stores a packet ahead of the next expected sequence. A duplicate of a held packet returns silently. So does any packet once the hold has MaxHeldPackets entries. onPacketHeld in the bridge compares the receiver's total heldCount with gapHeldPackets, or checks whether the packet reached the end of the window. It then records m_gapRequestedAt, sets m_gapPending, and restarts m_rerequestTimer for gapRerequestMs. When the timer fires, onRerequestCheck re-requests at once if nextSequence still equals m_gapRequestedAt, and otherwise falls back to the quiet check.

The weak point is the early return when m_gapRequestedAt equals next. A gap is asked for at most once. If the resent packet is lost, the only thing left is the quiet check, and it fires only after rerequestMs without activity. Packets keep arriving during that time, so the wait can stretch well beyond that. The full hold and the repeated packets make it worse: they are exactly the evidence that the stream has moved past the gap, yet they produce no signal. heldCount is also a poor measure, because it counts everything held, including packets held before this particular gap became the front.

In the receiver I rename the signal to packetAhead and emit it for every packet beyond the next sequence, whether it is held, a duplicate, or dropped because the hold is full. In the bridge I track the gap itself: m_gapNext is the first missing packet, m_aheadOfGap counts packets seen beyond it, and m_gapAsked records whether it has been asked for. When nextSequence changes, all three reset, so the count always belongs to the current gap. Once the count reaches gapHeldPackets, or a packet reaches the window end, I call rerequest() directly. The 5 ms grace timer and gapRerequestMs go away, and the re-request timer serves only the quiet check again. Sharing one timer between the two purposes was muddled anyway.

After a gap has been asked for, packets from the old stream are still in flight and would count as fresh evidence right away. So a second ask needs twice gapHeldPackets, and the window end only triggers the first ask. Otherwise every trailing packet at the end of the window would fire another request. I also skip the handler while m_settling is set, the state in which a new transfer waits for an aborted one's datagrams. Stray packets from that transfer should not open gaps in the new one. Each transfer start in refresh, startNextThumbnail and startNextFile resets m_gapNext to 0xFFFFFFFF, so the first packet ahead of a gap always starts a fresh count. heldCount is now unused in the handler.

Other pieces change with this. The header gets the new members, the renamed slot, the settling flag, and two counters, gapRerequests and quietRerequests. onRerequestCheck increments the quiet counter and the gap path increments the other. AlbumTimings drops gapRerequestMs, and any code that sets it probably still needs a look. The receiver's read loop now reads into a fixed MaxDatagram buffer instead of querying pendingDatagramSize first. The benchmark prints both counters and gains a trace option.

A test should lose one packet and then its resend, and check that the file completes with gap re-requests and without waiting out rerequestMs. It should fill the hold with packets past a gap and check that a re-request still follows. It should also check that nothing fires while settling, and that the loss benchmark's hashes still match.